A mirrored menu or toolbar item copies its caption from the action it stands for. When that caption has more than one "&" mnemonic marker, the item shows it as is, so it can end up with competing keyboard mnemonics. Each mirrored item should keep only the first marker, and literal "&&" ampersands must survive, both at setup and whenever the action's text later changes.

Today MirrorAction gives the item the action's text when its own text is empty, then copies the item's text into its icon text so tool buttons keep the "&" marker. A lambda listening for the action's text changes compares against lastText and then writes the raw action text into both text and icon text. Nothing limits how many single "&" markers reach the item, so a caption with several gives the item more than one mnemonic. I will add a small helper that walks the caption once. It keeps every "&&" pair as a literal ampersand, keeps only the first lone "&", and copies every other character as is. I will run it over the item's text at setup, whether that text was explicit or copied from the action, and over the action's text on every update.

In the update path the icon text will be taken from the cleaned item text rather than from the raw action text, so the two cannot drift apart. The lastText comparison stays on the raw action text. Edge cases are a trailing lone "&", which counts as the marker if it is the first one, and runs like "&&&", which read as a literal pair followed by a marker. Tests should check that "&Con&nect" becomes "&Connect", that "A && B" is unchanged, and that "&a&&b&c" becomes "&a&&bc". They should also check that a later text change on the action reaches both the item's text and its icon text in cleaned form.